Every brush dab today is drawn with the one full brush fragment shader, which carries the grain texture, the brush shape and the hollow tip. Most strokes use none of these, yet they still pay for the whole shader and the setup of all its inputs. I want a lighter drawing path for that common dab, picked only when grain, shape and hollow are all off. It must give exactly the same pixels as today for every tip kind, size, flow, angle and colour, including a hollow value of zero or below.

Today `BrushProgram` has a single constructor. It builds from "brush.vsh" and "brush.fsh" and then looks up every attribute and uniform by name in `resolveLocations`: the grain offset, base image, texture width and scale, the texture and shape switches, contrast, depth, `ver`, the shape colour, rgb-to-alpha and `hollowVal`. All of these sit beside the few inputs a plain round or square dab needs: position, texcoord, half line width, matrix, roundness, hardness, pixel pen, square and brush colour. So the plain dab always goes through a shader built for the feature-rich case.

I could keep one shader and lean on its runtime branches, or add a preprocessor define to brush.fsh. A separate plain fragment shader, chosen by a variant passed to the constructor, keeps brush.fsh as it is and gives the plain path a program with nothing unused in it. The vertex shader stays shared. In `resolveLocations` I do not look up the grain, shape and hollow names for the plain variant. I store -1 directly, so the existing setters for those inputs have nothing to set. I should still check that every setter and the attribute setup really skip a location of -1 and do not bind or enable it.

The program also needs one rule, in one place, for when the plain variant may stand in for the full one. It must follow brush.fsh exactly. Shape off, texture off, and the hollow branch not taken. brush.fsh takes the hollow branch only for a value above zero, so the test is `!(hollowVal > 0.0f)` and not `hollowVal == 0`. A negative hollow value, which the full shader treats as solid, then still qualifies. Writing it as a negated greater-than also sends a NaN to the plain path, and the full shader would not enter the hollow branch for a NaN either. I make it a static member so the caller and tests can ask it without a program.

Elsewhere, the header needs the variant enum, a `variant_` member and the static predicate. A plain fragment shader file has to exist, and it has to reproduce the full shader's output for the non-hollow, untextured, unshaped case exactly, with the same roundness, hardness, square, pixel-pen and premultiplied colour handling. Whatever draws strokes probably has to hold both programs and pick one per dab with the predicate.

The test should render the same geometry with both variants and compare the results byte for byte. It should use a row of overlapping dabs with varying flow, several hardness and roundness values, a square turned tip, the pixel pen, a tiny size, a translucent colour and a negative hollow value. It should also pin the predicate: true for the plain case and for a negative hollow, false when shape is on, when texture is on, or when hollow is a small positive value.